Step 22 of the driver, the exact solver, does nothing today. When more than one second of the time limit is left, it only logs a warning that the exact solver is not part of this build and returns nothing. The run then ends with the best heuristic tree and no bound. The step should run the branch-and-cut solver for the remaining time, starting from the best trees found so far. It should report the solver's final tree with its bound and, when the solver proves optimality, its time to optimality. It should also carry the improvement history through, so that the run's record of improvements stays complete.

At present exactSolve checks the time guard (the time limit minus one second must exceed secondsSinceStart), voids every argument, warns and returns null. The caller then falls back to the better valid tree of the companion and the partition. The inputs the solver needs are already passed in: the instance, the companion and partition trees, the history, and a reference for timeToOptimality. What remains is to build a PCSTPSolver on the instance and feed it those inputs. I give the solver each available tree through setIncumbent, which probably keeps the better one, though I should confirm that. I set its timeLimit to whatever time is left. I point externalHistory at our history only when that history is non-empty, so the solver merges the earlier improvements into its interim solution files. After solve, I copy getSolution into a fresh Solution on instance.digraph, recompute its objective and take noBound from the solver.

There are two edge cases to guard. First, a solver bound above the tree's own value cannot hold. In that case I warn and lower the bound to the objective, and I do this only for a valid tree that has a bound. I prefer clamping and reporting over trusting the solver blindly. Second, timeToOptimality: the solver's wall time is zero unless it proved optimality. So I overwrite the caller's value only when mipSkip is off, the bound is positive and that wall time is non-zero. Otherwise the companion's proof time, or -1, stays. Finally, I append the solver's own history entries, converted to seconds, onto the shared history so that the summary sees them.

The header include is needed. heuristicHandlerFactory is set to makePCSTPInc at construction, so it needs no checking in the solver itself. Tests should pin down that an invalid bound gets clamped, and that timeToOptimality stays unchanged when the solver did not prove optimality. They should also check that the solver is skipped when less than a second is left, and that the history grows by the solver's entries.